Two kinds of odd file trip the program up. If something other than a plain file sits where the single-instance lock file goes (a FIFO, a folder, or a link to a device or folder), the start today only reports a failed write and opens anyway, even though it cannot tell whether another copy is running. It should refuse the start as it does for a second instance, name that place, and touch nothing in the tree. When the window closes, its position is saved to a per-user settings file. If that file or its lock is a FIFO, the close hangs for ever. If it is a link to a device, it gets replaced. Such a file should be left as it is and reported as a failed write, and the window should still close. A link to a plain file should still be written through.

For the lock, formLoad treats a second instance as a refusal with kSecondInstanceMessage and treats Failed as a write problem that still lets the program open. A lock path that is no plain file currently ends up as a write failure, so the start goes on as if nothing could be wrong. I'll handle the NotAFile result from InstanceLock (its detection in the lock code still needs a look) as a refusal. The message will be the second-instance text, then a line break, then the native path. I have to read the path before resetting instance_, the same as the Failed branch does with ReportWriteFailure.

writeWindowSettings opens QSettings for "WupApp" and writes straight away. Qt reads the file and takes its ".lock" beside it without asking what they are. A FIFO blocks the read, and a link to a device can be swapped out on save. So both paths have to be checked with PlainFileOrNothing first, and on any refusal I report through ReportWriteFailure and return, so the close itself goes on. The difficulty is getting the file name. Building the QSettings for WupApp just to call fileName() would probably already touch the file, which is exactly what has to be avoided. Instead I'll ask Qt about a made-up name that has no file and take the folder and the ending from that. Then I join them with the real name. For this I need QFileInfo included and the name "WupApp" shared between the check and the write, so the two can't drift apart.

A link to a plain file counts as plain once the link is followed, so it is written through and the link stays in place. That matches what users would expect. The probe name's own settings file is never created because it is only asked for its name.

The tests should cover each odd target, first at the lock path and then at the settings file and at its lock. At the lock path, the start returns false without waiting, shows exactly one message naming the path, and leaves the tree and the odd entry unchanged. For the settings file and its lock, the close finishes without waiting, the window closes, the odd entry stays, and nothing is saved. A link to a plain settings file still gets the values written into its target.